Chart pens, brushes and fonts do not stream their basic platform properties. A pen's color, mode, style and width are not published, nor is a brush's style, so a saved chart loses them and cannot read them back by name. The dotted gray pen's dot style is not recorded as its default either. Blending also trusts whatever transparency it is given: values above 100 or below 0 make the colour channels wrap round and produce garbage pixels. Pens, brushes and fonts should round-trip their properties by name, and blend transparency should stay a real percentage.

In the header the canvas enumerations exist only as plain C++ enums. The one name table here is for TPenEndStyle, and it sits in the implementation file, so anything that publishes a pen's Mode or Style, a brush's Style, or a font's style or pitch has no identifiers to stream. I plan to move these tables into the header with QM_ENUM_NAMES, right beside the enums, for TPenStyle, TPenMode, TBrushStyle, TFontStyle, TFontPitch and TPenEndStyle. For that the header needs the props include. The gradient unit then no longer needs that include for itself. Its direction table moves into the canvas implementation for now, because the marks unit probably still keeps its own copy and two definitions would clash. TChartPen then publishes Color, Mode, Style and Width ahead of EndStyle, in the platform's order. TDottedGrayPen gets Style with default psDot, and TChartBrush gets Style with default bsSolid. The published lists for gradients and shadows move next to the others.

BeginBlending currently stores the transparency as given. With 250 or -50 every channel wraps. The fix is to clamp to 0..100 inside the base BeginBlending, so every caller is covered, not only the shadow. The virtual's comment should state that range. With the clamp, 250 acts like 100 and gives the white background back unchanged. -50 acts like 0 and leaves plain red.

While working on TTeeShadow I also want FBlend held as a std::unique_ptr rather than a raw pointer. The destructor can then be defaulted, PrepareCanvas can reset the pointer, and FinishBlending can release it into EndBlending, which frees it.

The test should draw red over a white canvas through a blend at 250 and at -50, then check the centre pixel for white and for clRed.